With automatic overlay detection turned on, the player still draws its on-screen display on plain black and never learns the hardware overlay's key colour. The detection should read the colour the overlay actually shows in the video area and use it as the key colour for the on-screen display and subtitles. It should also fill that colour into the settings' key colour boxes, so that captions sit correctly on the overlay.

Right now `setOsdText` always hands `Qt::black` to `osd_->setCaption` as the background, whatever the user set. `TimerOver_Timer` only bumps `overlayTicks_` and sets the "Detecting hardware overlay" title, so nothing is ever detected. The config dialog already has `keyColour()` and `autoOverlay()`, but nothing writes back into the `ColorR`/`ColorG`/`ColorB` boxes.

I'll add a detection step that the timer calls on each tick. It returns early if `config_` is missing, `ChkAutoRGB` is unchecked, or `picVideoWindow_` isn't visible. Otherwise it maps the window's centre to global coordinates and finds the screen under it with `QGuiApplication::screenAt`, bailing out if there is none. It grabs one pixel, converting to that screen's local coordinates because `grabWindow(0, …)` works per screen. It writes the pixel into config through a new `setKeyColour`. I'm reusing the existing boxes instead of adding a separate field, so `keyColour()` stays the single source, and `setOsdText` reads it, falling back to black when there's no config. A null grab leaves the colour untouched. A test should check that the key colour changes only when auto overlay is on and the window is visible.